In the Quran verse grid, nothing tells the reader which verses carry one of their notes. Each row's header shows only the current-row arrow. Noted verses should show a mark beside that arrow. The mark should update as notes are added or removed, so readers can spot their notes while scrolling.

Today DataGridModel::headerData returns, for the vertical header, "◀" when the section is the current row and an empty string otherwise. The model knows nothing about notes, and it shouldn't: it is a generic grid over a DataSource. So I'll let the owner supply the mark through a callback taking a row and returning a string, and append it after the arrow indicator. Because headerData is asked only for the header sections in sight, the callback runs only for those rows. That is cheaper than precomputing marks for every record. When no callback is set, headers stay exactly as they are.

Notes change outside the model, so the model needs a way to make the view ask again. marksChanged emits headerDataChanged over the vertical range, guarded against an empty model, since 0..-1 is invalid. QuranPage sets the callback from its reader data, mapping chapter and vers to a verse reference, and calls marksChanged when notes change. A test should check that the mark follows the arrow, that it is absent without a callback, and that marksChanged signals only when there are rows.